Every end-to-end game window test repeats the same four steps after launching the game. Each one finds the game window, asserts that it appeared, waits for the finished loading screen, and clicks its button. This happens in the front-end test twice, the story test twice and the launch test once. The copies already differ a little in their failure messages. Get past the loading screen in one place, with clear failure reports.

Right now each test sets `window = FindWindow(e2e::kPatience)`, asserts it is non-zero (some copies say "no window appeared", the second-start copies say nothing), takes `WaitForFinishedLoading()`, asserts the shot, and calls `ClickLoadingButton(*shot)`. I want a `ClickPastLoading()` on `GameWindowTest` that does all of this and returns the last shot. ASSERT_* cannot be used inside a helper that returns a value, because it only returns from void functions. So the helper reports with ADD_FAILURE and returns null. The caller keeps its `ASSERT_TRUE(shot)`, which stops the test.

There are two failure points, a missing window and no finished loading screen. Each should carry its own message, so a failed run says which step broke. The helper must still assign the member `window`, because later clicks and shots probably use it. The returned shot is the one taken before the click, which matches what the tests had before, since they then wait for the next screen. In the front-end and story tests, both the first and second starts should switch to the helper, and so should the launch test's one start. The header comment should state that the helper runs after LaunchGame. The tests themselves already cover the helper: a broken window or loading step must still fail them, now with one of the two messages.